INI section and key names are typed out as string pairs at every read and write site, such as "Global"/"HarvexPort" and "FormControl"/"HarvexPort". A typo, or two sites that drift apart, silently reads or writes the wrong setting. Each setting should be named once and used the same way everywhere.

Right now, when MainWindow::openHarvexList picks a port, it reads "Global"/"HarvexPort" and falls back to "FormControl"/"HarvexPort", then to 1. The Harvex list window writes both pairs, and many other places in the program spell out their own section/key literals. Nothing ties a reader to its writer except the spelling of two strings. I want each setting declared once in a shared header, grouped by area (reader, files, mail, display, program, company), with readIniInteger and the other helpers taking that single key.

I'm keeping the stored section and key names as they are, so existing INI files still load. The port lookup order must stay the window's Global port first, then the options' FormControl port, then 1. Which constant maps to which pair matters, because HarvexWindowPort and HarvexPort are easy to mix up. A test should write each pair separately and check that openHarvexList reads it in that order. Every other call site that uses string literals still needs converting.